The contrast check in the test support reads only text and small icons. Nothing measures the lines that show where a control is: an unchecked check box or radio indicator, the frame of a text field, picker or number field, the style's outline on the default button, or the focus ring Tab draws. In a dark desktop palette any of these can fade into its background unnoticed. I want these boundaries and every reachable focus ring measured against the graphic-contrast minimum. Each faint one should be reported by name, and the lowest should be recorded beside text and icon. A window's focus and scroll position must be left as they were.

Today `contrastProblems` walks each widget's painted items, grabs the window, and compares text and marks with their surroundings. The check covers no control outlines and no focus rings, so a settings form or the review sheet can pass with boxes that barely show in a dark palette. The icon reading also has a weakness. `inkIn` can settle on a colour that appears on a single anti-aliased pixel. I'll replace it for marks with a reading that only counts a colour found on at least two pixels, because one stray edge pixel is not what the eye reads. `boundaryContrast` uses the same two-pixel rule on the outermost two rows and columns of the boundary.

For boundaries I'll ask the style where the indicator is. `SE_CheckBoxIndicator` and `SE_RadioButtonIndicator` give that for check boxes and radio buttons. A framed line edit, combo box or spin box uses its own rect, and so does a non-flat default push button, whose outline reads as a ring. A line edit that lives inside a combo or spin box is skipped, because its parent's frame is the one that counts. I'll measure a boundary only when the shown area contains all of it, as is already done for marks. The lowest value and its name go into the `LowestContrast` record. Anything more than 0.005 below `readableGraphicContrast` becomes a "faint … is … : 1" line, with the state suffix the text checks already use.

Focus rings cannot be found by asking the style, so I'll find them by difference. I grab the widget plus six pixels around it without focus, then give it focus with `Qt::TabFocusReason` and grab again. A pixel counts as part of the ring when its channel differences sum to 30 or more. The background is the most common colour outside the widget in the first grab. Fewer than 24 changed pixels means there is no ring to judge, and so does a widget that refuses the focus. I'll rank the changed pixels' contrasts from highest down and report the one a third of the way along. Taking the strongest pixel would overstate a ring with a thin core, and the median would be dragged down by its fading edges.

The stops follow the focus chain. A stop must accept Tab focus, be visible and enabled, have no focus proxy, and lie inside `root`. An item view without a current index is left out. Focusing it would make its first row current, and in a sidebar that switches screens, which is a change of state rather than a look. A stop inside a `QScrollArea` gets scrolled into view, and each vertical scroll bar's old value is restored afterwards. A stop that is still not fully shown is skipped. Only an active window draws rings, so I activate real windows, dialogs and sheets and wait up to two seconds. Menus are left alone. When the pass ends, whatever holds the focus is cleared and the previously focused widget gets the focus back.

Other code has to move with this. `LowestContrast` needs `boundary`, `boundaryName`, `ring` and `ringName`, and the app-wide palette test should print them with text and icon. The settings window currently probably opens with the focus on the page that scrolls the form, since that page comes first in the chain. It should instead open on its first real control, skipping scroll areas.

Tests should run the review sheet and the settings window in the light palette and in a dark one. Each run should expect no faint items, a lowest boundary at or above the minimum (and in the review sheet a lowest ring at or above it too), and values low enough to show that something was actually measured. The settings test must also confirm the focus is back on its first check box afterwards.